The trailing comments in the export rules header are aligned by hand to columns wider than the code needs, and they differ from what the project's formatter produces. Bring this header and the other sources in line with the formatter, so that a formatting check passes and later diffs carry no whitespace noise.

In tExportRules the trailing comments on the YourNrs, Notepad and Crlf enumerators are padded out past their neighbours. The comments on Width and Margin are padded the same way. The formatter aligns consecutive trailing comments to the longest statement in the run, plus one space. The hand padding doesn't match that, so every formatting pass would rewrite these lines. The code itself is correct. The same drift shows up in other files: brace placement on classes, long lines that should wrap at the column limit, and short functions that fit on one line.

I'll let the formatter decide the layout and not pick widths myself. Doing it by hand would just bring the drift back. This is whitespace only. The enumerator values, the Comma separator default, Width 80, Margin 0, LinesPerPage 60 and the Has() test keep their meaning. No new tests are needed. The existing export and parsing tests should still pass, and a formatter check should report nothing left to change.